In the hash analysis window, Hash1 is drawn in black, as the main chart draws it. On a dark plot ground that black line, its dots, its band and its legend sample all but vanish. We still want Hash1 to read as black on the usual white ground, so it matches the main chart. When the ground is dark, it should turn light, in whatever colour the plot uses for its text. Every other function keeps its fixed colour. The result should be that every curve stays readable on both light and dark grounds.

Right now the plot painter colours everything from the series' own fixed colour, s.Color. SeriesPen builds its pen from s.Color alone and takes nothing about the ground. PaintDot fills the marker with s.Color. The Band branch of PaintOneSeries fills and strokes with translucent copies of s.Color. The clip marks get s.Color, and the legend sample repeats all of this. So a series set to black, like Hash1 with the analysis function's Color of (0,0,0), is painted black whatever TPlotColors says. On a dark background it cannot be seen.

A black that has to become light on a dark ground is not one fixed colour. It means "the text colour of this ground". TPlotColors already carries Text, and the painter already gets colors at every call site except SeriesPen. I could pick Hash1's colour in the analysis window by checking whether the ground is dark. But that spreads the theme logic to every caller and breaks when the appearance changes under an open window. A better way is to put a flag on TPlotSeries, Ink, which says the series takes the ground's text colour. Then the painter decides the colour at paint time. Color stays as the main chart's colour for anything that still reads it, such as the analysis function table. The flag is also set on the analysis function entry, so the window can pass it through.

In the painter I'll add one small helper, InkOf(s, colors), that returns colors.Text when Ink is set and s.Color otherwise. Every place that now uses s.Color for drawing goes through it: the series pen, the dot fill, both band alphas, the clip marks, and both band alphas in the legend. SeriesPen needs colors as a new parameter, so its two callers, PaintOneSeries and PaintLegendSample's default case, must pass it. The dot's outline stays colors.Background, which is what makes it stand out against a line of its own colour. WithAlpha works the same on the text colour, so an inked band becomes a translucent light fill on dark ground. That is the same effect coloured bands get.

Some things need care. A series with Ink set ignores Color entirely, on both the plot and the legend, so the two always agree. The clip marks must follow too, or a black arrow would sit at the edge of a light curve. Band and Level/Steps keep their caps and joins, since only the colour source changes. If some other code draws series swatches outside this painter, such as hover text or CSV headers with colours, it probably still reads s.Color and needs a look.

For tests, the colour test over light and dark grounds should assert that Hash1 is marked Ink and still has black as its Color. It should then leave inked functions out of the fixed contrast check, since their contrast comes from the plot colours themselves. A paint-level test could render an inked series on LightPlotColors and on DarkPlotColors and check that the stroke pixels match each palette's Text.